Alert and AppLocalizer live under Velmarin/Shell even though Shelf code and other non-shell code use them, so the layering is muddled. They should sit in a presentation area, and the entry point's includes should stay in sorted order. That keeps the module boundaries honest and easy to follow.

The entry point takes Alert and AppLocalizer from Velmarin/Shell. The Shelf line code takes them from the same place, so a lower layer reaches up into the shell. Moving these headers, together with ModalRegistration and InteractionFeedback, into Velmarin/Presentation fixes that direction. Every includer then has to follow the move. In this file that means pointing both includes at the Presentation path. I am not keeping forwarding headers in Shell, because they would hide any stale users. Instead the build should fail until each include is updated.

While I'm here, I'll move StoreError into alphabetical position among the TolvexCore includes, the same cleanup the sibling files get. Nothing else in this translation unit changes. The remaining risk is a missed includer, probably in tests or in the new launch recovery code. A clean full build is the real check. I can also grep for leftover "Velmarin/Shell/Alert.h" or "Shell/AppLocalizer.h" references.